When a model is refitted from a row of the ranking window, the main window does not give the fit notices it gives after its own menu regression, such as a much-better-fit hint. Using a ranked model should report a fit exactly as fitting it by hand does.

fitAsFromMenus today selects the model, types the sample count and power initial value, and runs app::regressionCommand with the Menu route, each step but the power initial value's typing inside app::runCommand. That is all the ranker needs for its in-memory fits. When the ranking window's useModelAt calls it on the live session, though, the user sees a fit without the notices. The main window's regress now wraps its regression in app::regressWithNotes. So I add a withNotes parameter that defaults to false. Existing callers, including the batch ranking and tests, keep their behaviour and do not pay for the extra refinement. useModelAt passes true.

Inside, I keep one regress lambda that returns true, since regressWithNotes takes a callable that reports success, and choose between wrapping it and calling it bare inside the same runCommand. That way a fault still ends only that step. regressWithNotes probably runs a refinement, and the main window already treats it as work for the long run's thread. useModelAt already runs off the window's thread, so that suits it. A test would check that the default path leaves the session's notices unchanged while withNotes adds them, though I would check what regressWithNotes writes before pinning the exact text.